The client folders behind the worksheet and Form 941 golden tests are built inline inside each test file, so no other test can reuse them. We now need to check other output, such as the computed worksheet figures, against the very same clients that produce the printed golden reports. Copying the specs would let them drift apart without anyone noticing. The clients should be defined once in the shared test support code and used from there by every suite. The existing golden reports must stay exactly as they are.

Right now the worksheet golden tests build their clients inline. There is a file-local `ManyEmployees(count, trade_name)` helper. It makes client "093005" with the given trade name and `count` employees keyed "E1001" onward, named "WORKER NUMBER n". `OnePageWithEveryKindOfLine` assembles a six-employee client "063099" with FUTA 0.8 and SUTA 0.027. Its employees are a full line with a thirty-character name, a short name past every base, an exempt employee with FICA flag 'N', a tips-only employee that prints no line but whose plans still count, a year-only employee, and a huge one that widens its columns. `NoCountedEmployeesGivesTotalsAndRecapOnly` builds "033106" with a single zero employee. The Form 941 golden tests do the same with their own inline specs.

The worksheet is being split into a compute step and a print step, and the computed figures are meant to be exported. To test that export against known reports, a second suite needs these exact clients. Keeping each spec inside one test body makes that impossible without duplication. So I am moving the specs into a shared support header under `testing`. Each scenario gets a named builder: `WorksheetOnePageClient`, `WorksheetNoEmployeesClient`, and `ManyEmployees`. The 941 file gets matching builders for its three scenarios. The tests then call those builders.

I could have exposed a fixture class, or parameterised one test over a table of specs. Plain functions that return a `ClientFolderSpec` are the smaller step, though. They match how `PlainClient` and `PlainEmployee` are already consumed, and they leave each test's assertions and comments where they are.

The main risk is changing a spec by accident while moving it. The one-page client has deliberate quirks that must survive exactly:
- the tips-only employee's qtd tips of 5000 and its plans of {7, 0, 0};
- the exempt code 9;
- the 1234567890 amounts;
- the "0.8" versus "0.008" FUTA rate strings between the two clients.

The no-employees spec must still set FUTA "0.008" and its single zero employee "Z1". The run arguments stay outside the builders: the one-page test still passes the rates vector and "063099". `ManyEmployees` probably still serves the forty-sixth-line test, so it has to keep both its signature and the "093005" client. I also need to check that the build adds the new support source to the test support target, and that the `using` declarations stay consistent.

For verification, the existing goldens are the spec. The worksheet one-page, no-employees, and page-two reports must compare equal without being regenerated. The same goes for the three Form 941 goldens. The one-page test must still see no platform messages, and the no-employees report must still lack the worksheet heading. If any golden changes, a builder has drifted from the original inline spec.